When a machine link closes and a new one opens on the same descriptor number before the readiness set is updated, the new link is never waited on, so its answers sit unread. Separately, the wake signal and identification commands are waited on before they have actually gone out. Links must be told apart even when descriptor numbers repeat, and identification must not stall on unsent data.

Today MachineHub::watches() reports each readable link only as a descriptor and a slot, and the form passes that straight into ReadinessSet::follow. If a link is closed and another is opened that reuses the same number in the same slot between two calls to follow, the member looks unchanged. The set keeps its old registration for a file that no longer exists, and the new file is never watched. The fix is to give every opened link its own number. I count up linksOpened_ in takeSlot, store the count in the slot as opened, report it in Watch, and let ReadinessSet::Member compare on it too. A changed value then looks like a new member. Comparing on the descriptor alone cannot work, because the operating system hands numbers back, so the identity has to come from something the hub owns. ReadinessSet's handling of a member whose file value changed probably still needs a look, to be sure it drops the old registration first. A test should follow a pair with file 1, close it, open a new pair on the same number, follow it with file 2 with no look at the set in between, and expect slot 3 to show as ready.

The second problem is buffering. In identifySlot the wake byte goes out through sendRaw, and then the code waits in a loop for an answer. IdentifyExchange's sendCommand and failureExit likewise wait on replies right after send. If writes are buffered, the peer never sees the request, so each of these flushes right after writing. In takeReadable, serving a slot may queue writes, and then handleDeferred may start an identification that blocks in its own loop. I flush all links before it so those writes are not held back while it waits.